The pk3 tests depend on the zip and unzip command-line tools and are skipped when those are absent. Some failure cases also cannot be built with those tools at all: encrypted entries, entries with a bad CRC, and a write that runs out of allowed file size. Tests should build and read archives themselves and cover these cases, so the archive handling gets exercised everywhere.

Today the pk3 test shells out to `zip -q -X -r` to make its input archive and to `unzip -q` to check the output. It skips entirely unless both commands exist. Neither tool can easily produce an encrypted entry or an entry whose stored CRC is wrong. The header offers only a way to run the tool, with limits on address space, a deadline and shell redirections, so a test cannot make a write hit a size limit either. I'll declare helpers in this shared test header. One takes a list of named files and writes them in order as an archive, using minizip, the same library the tool reads with. It takes per-file flags: encrypted under password "x", or stored with the CRC off by one. The other reads an archive's names and contents in order and gives an empty result on any read failure. For write failures I'll add a file_size option for RLIMIT_FSIZE beside address_space, with 0 meaning no limit.

The wrong-CRC file has to be written raw, with the bad CRC recorded as-is, so that the mismatch only shows when the entry is inflated. The limit needs another change: with RLIMIT_FSIZE exceeded, SIGXFSZ would otherwise kill the tool silently. lumpsmith-pk3 must ignore that signal so the write fails and the tool reports it. Tests should pin down that exactly the changed maps get packed, that the output is deterministic, that the source archive is never touched, and that encrypted, corrupt and size-limited cases each fail cleanly.